During the placement of units before a battle, the only actions that should do anything are clicking a hex to place or select a unit and ending the deployment. Other commands, such as finishing an activation, undoing, a computer step, group orders or elite initiative, must not end a phase, activate a leader, or change the battle, the status line, the message log or the selection. They should still be recorded in the command history so that a replay matches what happened. When deployment ends, play should continue normally.

The play state carries a `deploying` flag. It begins with it set when `play_state_new` is asked for a deployment, and `EndDeployment` clears it and makes a leader active. Everything else goes through `play_apply_command`. I am not sure every handler checks `deploying`. Some commands probably reach the turn and activation machinery while units are still being placed. `FinishActivation`, `ComputerStep`, `Undo`, or a group order could then end a phase or touch the `Game`, even though no leader is active. Commanded units now depend on an active leader, so acting without one matters more.

The fix is for `play_apply_command`, while `deploying` is set, to let only `HexClick` and `EndDeployment` through. Every other command is appended to `play.commands` and does nothing else. I keep logging them because the command log is the record that gets replayed. Dropping them would change what a replay sees compared with a live session. Guarding only in the interface would not help, because scripted and networked commands arrive as plain `Command` values. One exception stays as it is: an `EliteInitiative` answer with no pending choice is not logged.

The edge cases are the commands that carry arguments or depend on the selection. `FinishActivation` comes with 0 and 1, `IssueGroupOrder` with 0 through 3, and `Turn` with 1. `AboutFace`, `Rally`, `RecoverCohesion`, `BackwardMovement` and `FireMode` would normally act on the selected unit. So the test first selects a unit with a hex click, so these commands have something to act on. The selection must survive all of them, and `backward_mode` and `target_mode` must stay off.

The test builds a deploying state, clicks to select unit 1, and takes snapshots of the game, the status and the log. It then applies each command in turn. After each one it checks that deployment is still on, that no leader is active, that the snapshots are unchanged, and that the selection is kept. Except for the elite answer, it checks that the command was logged exactly once. Last, it applies `EndDeployment` and checks that deployment is off and a leader is active.